The synthetic grid-city generator always writes its OpenStreetMap extract as PBF, whatever file name it is given. I want it to also write OSM XML when asked, chosen by the output file name. A readable XML extract is easier to inspect and to feed to tools that take XML.

Today CityWriter builds its osmium::io::Writer from osmium::io::File(path, "pbf"). That explicit format string forces PBF encoding no matter what the path is, so a name ending in .osm still gets binary PBF contents. If I drop the format argument and pass just the path, osmium works out the format from the file name's suffix. A .pbf name still gives PBF, and a .osm name gives XML. That is simpler than adding a format flag and threading it through, and it matches how osmium tools already behave. The header comment at the top of the file needs to say that the extract is PBF or XML depending on the name.

The edge case is a name with no suffix osmium recognises. It will probably fail when the writer opens the file, instead of quietly writing PBF. I should check how the callers and any scripts name the output, so an existing run does not break. A test should generate a small city to both a .osm.pbf and a .osm name. It should then read each file back with osmium and confirm the node and way counts match.